Careless or hostile use of qvhost can still end badly in a few ways. A run can report success when it has failed, leave a file damaged or half-written, or stall. If a terminal closes, Ctrl-\ is pressed or a `--progress` reader goes away, temporary files are left behind. A file-size limit kills the program in the middle of a write. A batch's `--state` can name its own input, an output or a link. Each of these cases should fail cleanly, in one line and with the right exit status, leaving every file as it was. Tests should hold all of this in place.

Today the interrupt handler removes registered temporary files only for SIGINT and SIGTERM. The same two signals appear in three places: the handler's mask, the install loop and InterruptsHeld. SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, and SIGPIPE when `qvhost ... --progress 2>&1 | head` loses its reader all end the program by their default action. When that happens, nothing removes the temporaries. SIGXFSZ works the same way: under `ulimit -f`, the write that crosses the limit kills the process, so the user gets no message and a `.out-XXXXXX` file stays on disk.

I want one list of ending signals, kEndingSignals, shared by the mask, the install loop and InterruptsHeld. That way the held section and the handler cannot drift apart again. A signal that the parent already ignores keeps being ignored, as it does now, so nohup and background jobs still behave. I considered treating SIGXFSZ as one more ending signal, but then the run would still end without a word. Ignoring it is better, because the write then fails with EFBIG and follows the ordinary failed-write path. That path reports the file name and "File too large", exits with status 1 and removes the temporary. The header comments have to say all of this.

The batch form of apply does not yet apply the rule that stops an output from overwriting something the run reads. Before creating `--out-dir`, applyBatch should gather the inputs, the palette and the plug-in files from the session opener. It should refuse any output that host::sameFile matches to one of them, and any `--state` that names a read file or an output. `--state` should also pass host::checkOutputTarget, so that a symbolic link is refused. All of these refusals are UsageError, giving status 2, and they use the user's own names rather than a `/tmp/qvhost-` path. A plug-in folder that cannot be listed is not an error at this point, because loading reports it later.

The test file also states several behaviours whose code I still need to check. A preview whose engine fails, such as Puffora with radius -671, which gives NaN, must not be kept as the result. A state file nested 100000 levels deep must be refused with "nested deeper than". A FIFO, /dev/zero or a folder given as palette or state must be refused at once. A replaced output keeps its mode, while a new state file follows the umask. Two runs sharing one state file must keep both blocks and any members this version does not know. Saving through a symlink must write the file the link names. Under `ulimit -v 150000` a 20 MB drawing must still apply. That last one probably depends on how far tuneHeapForLargeDocuments and preferLargePages reach, and the parallel test file checks it in a forked child under RLIMIT_AS.

In the existing interrupt test, I extend the signal loop to SIGHUP, SIGQUIT and SIGPIPE. The closed-pipe case runs through /bin/sh with `head -c 1`, and expects status 0 and no file with a leading dot or ".tmp" in its name. The file-size case uses `ulimit -f 1` and expects "File too large", status 1 and an empty folder. Both memory-limit tests skip under AddressSanitizer, because its shadow mappings would break the limit.

The other tests pin down several details. The device, FIFO and folder cases must each finish within ten seconds. The shared-state race repeats five times, since one attempt could pass by luck. The exit-status table checks 2 against 1 case by case, requires the option or value to appear in the message, forbids an empty "qvhost: : " prefix, and checks that no output exists afterwards. The test for outputs onto inputs also checks that the palette, the plug-in library and the input keep their bytes, and that the link stays a link.